When a note editor is opened by a macro whose user id (/u=) does not fit in 32 bits, the editor already falls back to alice's account and never picks another user by truncating the id. It says nothing about this, though. The status line should report that the user id was not found and which account was chosen instead. The same editor already reports notebooks and tags it could not find, and the user id deserves the same notice.

The test for the hand-over status text already covers notebooks and tags that are not found. It also checks that an id of FBob plus 2^32 lands on "alice" rather than on Bob, whose id it would become if cut to 32 bits. What it doesn't pin down is that the editor tells the user about the fallback. Probably the editor's code treats an out-of-range id as a silent miss and records nothing in the status. That path needs a look, so the over-wide id goes through the same "not found" reporting as an unknown id that does fit. I want the reported id to be the full 64-bit number as typed, not a truncated value.

In the test, I compute the wide id once so the macro argument and the expected text agree. I assert the exact status "Not found: user id <wideId> (chosen: alice)." This matches the format of the existing notebook and tag message. The "Found" case that follows still expects no status at all, so the new message must only appear when there really is a miss.